When a family folder of one's own spells its overlays folder differently, for example "overlays" in lowercase, the tree lists that folder as if it were an icon set. Only the exact "Overlays" name is kept out today. The overlays folder should never appear as a set, whatever its case, because it holds the family's overlays and not icons to browse.

FamilySetNames merges the folder names of the stock and custom family folders through FolderNamesOfBoth. It then drops a name that equals "Overlays" exactly, and any name that is not a single path component. Elsewhere the overlays folder is probably found case-insensitively, since FamilyOverlaysFolder and FindChildNoCase suggest this. So a custom family whose folder is named "overlays" has its overlays read correctly, yet the same folder also shows as a set. Lowercasing every name would be wrong, because it could hide a real set whose name only matches "overlays" when case is ignored.

My plan is to ask FindChildNoCase, for each non-empty family path, which child it actually resolves as "Overlays". If that child is an existing directory, I add its last path component to an exclusion list that already holds "Overlays", and I filter against that list. An empty family path is skipped. The header comment needs to say this too. A test should have a family with a lowercase "overlays" folder and check that it is not listed as a set.